A restore that is killed while it writes its journal can leave an empty or cut journal. On a file server, renaming the journal into place also leaves a reserved name behind. The next start should recognise such leftovers as the run's own, clear them together with the run's staging folder without any message, and keep the data as they are. Today a colleague who can rename in the shared parent folder can put the clerk's own folders under the restore's working names. Those must never be treated as the restore's own: they should be named once and left whole, and a new restore should not start over them.

Today the journal is written under a side name, the journal path plus ".neu", and then renamed into place. The test AHalfWrittenJournalIsRemovedAtTheNextStart pins the current recovery: a stray ".neu" file is deleted at the next start and the data stay. In the reserved-name test on a file server, the journal holds nothing but the rollback folder's name and a newline. Nothing in it ties the journal, or the staging folder, to the run that made them. Recovery therefore trusts any names it finds in the shared parent.

That trust is the cause of both problems. The rename on a file server can leave a reservation behind. Worse, a colleague with rename rights in a group-writable, non-sticky parent can move the clerk's data folder, or an earlier rollback folder, onto the staging name. He can even plant a journal of his own that names a rollback. Recovery might then finish or undo a restore that never ran, and remove the clerk's real folders. What can tell the run's own leftovers from planted ones is the user's private record of working names. It proves a thing by name, device, inode and token. The run announces a name before it makes it and records it right after.

So I am changing writeJournal so that it creates the journal directly under its final name, refusing if the name is taken, and without a rename. The run announces the journal in its record and records it once made. The journal starts with the mark line of the run's token, followed by the rollback name. The staging folder is made with the token and recorded as well. I prefer this over hardening the ".neu" and rename approach. Any rename step brings back the file-server reservation, and a side name that is not recorded still proves nothing. The tests have to follow this. The old ".neu" test becomes AJournalStoppedBeforeItsEndIsKnownAsTheRunsOwn, and the reserved-name test's stageVerifiedCopy now builds its staging and journal through an OwnWork that is kept, as if killed.

The edge cases sit in the new test's table. A journal may be empty and only announced, or empty and recorded. It may be recorded with no staging folder at all. It may be cut right after the mark line, or cut inside the rollback name. In each case recovery must report that it did something, set no refusal, and show no box. It must leave only "Daten" in the parent with its contents unchanged, and a second call must find nothing left to do. The record must be empty afterwards, so a later restore can run. A leftover of the old ".neu" form, which no record proves, is now different: it is named in a "Problem" box, refused, and left in place.

For the colleague cases I add TheClerksFoldersUnderTheWorkingNamesAreNeverTakenForTheRestoresOwn. Its helper asColleague forks a child that switches to uid and gid 4242, so the test skips unless it runs as root. The test makes the parent 0777. It then covers three cases: an earlier rollback folder renamed to the staging name; the data folder moved there and an empty one made in its place; and the data folder moved there alongside a planted journal. Each time the start must show exactly one "Problem" box that names the staging path, then show nothing on the second start. A restore must fail with a "Problem" box. The clerk's folder must keep its snapshot and the parent listing must not change. The test then puts everything back by hand before the next case.

Smaller chores come with this. The nat helper moves from its later anonymous namespace to the top, since the first new test uses it. The file needs the ownwork header and the POSIX and standard headers for fork, waitpid, open, the std::function callbacks and the std::unique_ptr that holds the run's OwnWork. The reserved-name test should also end with an empty record. The recovery code itself probably needs a look so that it checks a leftover against the record before it removes anything.